When a text file is printed line by line as barcodes, a barcode too big for the page's printable area, which is common on labels, is printed anyway and comes out cut off, with no warning. A printer that cannot take the job, or a PDF that cannot be written, is only reported after the whole file has been read, which can take a long time. And if a run is interrupted, for example with Ctrl+C while waiting on a FIFO, it is reported as a read or open failure rather than a cancellation. Lines that would be cut should be refused with their sizes, destination problems reported at once, and interruptions treated as cancellations.

Today RunFile opens the reader, loops over lines, generates a picture for each matching value whose line is not too long, and hands any non-null picture to layout.Paint without asking whether it fits. Only at the end, after reader.Close, does it call EndDoc. A queue that refuses jobs or a PDF path that cannot be written therefore shows up as PrinterFailed only after the last line is read. For a large file, or a FIFO whose writer is slow, that is a long wait for an answer that was knowable up front. So before opening the reader I ask the printers for a DestinationProblem. If it is not empty, I return PrinterFailed with the same "Printing ... failed: ..." wording that EndDoc failures use.

For the fit check I add Misfit to RowLayout, next to the code that already measures ink. The width is the picture's width scaled by render::InkRight over the pixel width (guarded with std::max(1, …)), so a blank right margin does not count against the page. The height is PictureHeight. Both are compared with ScaleWidth and ScaleHeight. The check runs after SetScaleMode(PageUnit::Millimetres), so the figures really are millimetres and the message can say "mm" honestly. I ask only whether the picture fits on any page whole, not at the current cursor. Moving to the next row or page is the layout's job, and a picture that fails this test would be cut wherever it went. The message gives the barcode's size, the printable area, and by how much it is too wide and/or too tall, each to one decimal.

I don't scale the picture down or let it clip. Scaling changes the module size and can make the code unscannable. Clipping is exactly the silent failure being reported. Refusing through the existing Refuse path keeps the line number and text on stderr and fits the "some lines were refused" outcome. A refused picture is neither painted nor counted in result.barcodes. A null picture, including the deliberate empty slot for an empty value, skips the check entirely.

Interruption gets two spots. If Open fails because the reader was interrupted while waiting for a FIFO's writer, I set result.cancelled and return without the CannotOpen status or message. If Next fails because of an interruption, I set cancelled instead of readError. That way the tail reports neither "Reading ... failed after line" nor, since nothing-printed messages are skipped when cancelled, the NothingPrintedWhy text. This relies on TextLineReader offering Interrupted(), which I still need to check or add.

The loop body is getting long, so I pull the per-line picture making (the too-long refusal, Generate, the two LetEventsRun calls, the "Nothing was drawn" fallback) into LinePicture. The end-of-run reporting goes into EndRun with the pattern passed in. Both keep their current behaviour. The single-barcode print in the main window should get the same kind of check at its offsets, and the printers side needs the destination query.

Tests should pin down several things. A barcode wider or taller than the page is refused with the size message and not counted. A picture whose blank margin overhangs but whose ink fits is still printed. A bad destination gives PrinterFailed even for a path that would not open, showing the check comes first. An interrupted open or read leaves cancelled set, readError empty, and no status message.